"Setup Wizard" currently gets only the app state and the UI, so it has no way to reach the shell's views. Opening the wizard needs that access, and every place that opens it, including the wizard tests, should pass the views along. The behaviour people see stays the same for now: step 1 shows in the middle, and FileList replaces MasterList.

Today OpenSetupWizard(AppState&, Ui&) takes no views at all. It shows WizardStep1 with ShowMiddlePanel, hides MasterList and shows FileList, and it does not even use the app state, whose parameter is left unnamed. I want the entry point to receive the shell's Views, declared in shell/views.h, so the wizard can later work with them. Adding a parameter is simpler than storing a views pointer in AppState or holding it somewhere global, and it matches how the app and UI already arrive. So the header now includes shell/views.h and declares OpenSetupWizard(AppState& app, Ui& ui, Views& views). The definition takes the views but leaves them unnamed and unused for now, which keeps unused-parameter warnings quiet and leaves the body as it is.

Every caller has to change with it. Here that means the shell fixture's walk-to-step-4 helper, the exit test and the quick-path test, which all pass f.views. The Qt wizard tests pass the views from their WizardFixture, so both fixtures need to expose a views member, and I still need to check that each one builds its Views. The production caller, probably the menu handler for "Setup Wizard", also needs a look. Because behaviour stays the same, the existing assertions on step visibility, DataTypeTabs values and extension checks should pass unchanged. That would fit the new signature altering nothing, since the body is unchanged.